When another program has sorted a DBF table, a statement's rows come back after rows of other statements, and the checks go wrong. Each time the rows switch, they start a fresh statement. A statement split this way is checked piece by piece, so its turnovers look wrong and the sequence check reports false gaps. Rows that return should rejoin the statement they belong to. In that case the statements should be checked and reported in the order they were issued (date, then number). Statement files, where each header simply follows the last, should behave as they do now.

Right now StatementChecks keeps a single optional current_ statement. Header closes it and starts another, and Item adds to whichever began last. Close runs the credit/debit sums and compares the opening balance against last_of_account_ for the account. The DBF pass calls Header every time the header line differs from the previous row's. In a sorted table that happens again and again for the same statement, so each piece is reported as its own statement, with partial turnovers and broken sequences. The pass already notices these repeats through its hash set, StatementsSeen, but only to record the first repeated statement in the result. The checks never learn that a statement came back.

I'll add Continue, which takes the header line as a key. Statements opened through Continue stay open in a deque, and a map from string_view to Open* finds them. The view points into each Open's own header_line string, and deque elements don't move while they stay in it, so the views and current_ remain valid. Continue returns true when the statement came back. That lets the pass drop StatementsSeen and call NoteRepeat from that result, so there is one source of truth instead of two. Header stays for statement files: it ends the open statement before starting the next.

A table where every row is its own statement would keep everything open, so I cap the open set at kMaxOpen and close the oldest past that. CloseOldest has to erase the map entry before popping, and it must clear current_ if current_ is the one being closed. Once anything has come back, file order means nothing for the sequence check. So Finish orders the still-open statements by issue date, then number, before closing them. Otherwise a statement dated 31.12. with number 365 would be compared against the next year's. If nothing came back, closing in file order keeps today's output. Items before any header are still ignored.

The tests should pin this down. The warnings test now dates the first statement to the end of 2025 and numbers it 365, and the expected gap message names 365. Running the same table through EveryOtherRowFirst should produce the same warnings as the unsorted table, and the result should still name the first statement that came back.